CPitchBins keeps two tables for each frequency bucket that say the same thing: the index of the bucket's lowest frequency is stored once on its own and again in the bucket record. Both have to be sized and filled in step, and their agreement is never checked. I want this duplicate removed, so each bucket has one source for its starting index. Lookups must give exactly the same bins as now.

In init, every bucket key from firstKey to lastKey gets a start index, found by upper_bound on lowerFrq at the bucket's low edge minus one. That value goes into bucketStart[k - firstKey], and the same value is assigned to buckets[k - firstKey].below right after. slowBin reads bucketStart to choose where its linear walk over lowerFrq begins. The separate vector therefore duplicates a field the Bucket already holds. The cost is a second allocation and a resize that must match buckets, with nothing gained. I will drop bucketStart, size buckets directly from lastKey - firstKey + 1, and have slowBin start from buckets[...].below.

I am not keeping the vector as a faster, more compact table for slowBin. slowBin is the path for grids too fine for the one-border bucket scheme, so compactness matters less there than having one source of truth. The header comment on Bucket needs to say that below also seeds the slow search, and the member declaration goes away. The value is still assigned in init before any border or oneBorderPerBucket handling. I still need to check whether later code in that loop modifies b.below. If it does, the slow search would start from a different index, and it would be wrong if that index lay above the true bin, since the walk only moves upward.

A test should compare slowBin against exactBin over frequencies dense inside lowerFrq.front() to lowerFrq.back(), including values exactly on borders and at bucket edges, on a grid fine enough to take the slow path.